The bitmap-row tests build their BMP input with a hand-written byte writer that is private to this test file. The same file layout is probably needed by other picture tests too, and a second private copy would drift. The tests should build BMP files through one shared test-support helper, so the layout lives in a single place. The tests themselves should keep the same inputs and assertions.

Right now `bitmap(width, height, bitsPerPixel, data)` writes the whole file inline. It emits "BM", a total size of 54 plus the data length, a pixel offset of 54, and a 40-byte info header holding width, height, one plane, the bit depth, BI_RGB, the data size and 2835 for both resolutions. It then appends the raw data. These little-endian lambdas are test plumbing and should not live inside a behaviour test. The plan is to keep `bitmap` as a thin adapter over the shared builder in "support/bmp_file.h": fill a `testdata::Dib` with width, height, bits and data, then return `testdata::bmpFile(dib)`. Keeping the adapter means every existing call site stays untouched.

What I still need to confirm is that `bmpFile`, with only those four fields set, gives byte-for-byte the same result as today. That means BI_RGB, the 54-byte offset, a 40-byte header, one plane and matching size fields. It also has to keep `data` exactly as given, without padding or fixing rows. The row tests deliberately feed short pixel data, so "fixing" it would break them. The support header and its build wiring also need a look.